Pressing Simple or Complex on a large paste does more work than it should: after the cleaned text goes into the field, the field is read back just to fill the clipboard. I want the same clipboard result, line feeds on every press, without that extra pass.

Right now CleanField keeps the cleaned text in a local and gives it to EditField1 with SetText. It refreshes the field, then calls clipboard.SetText with EditField1().Text(). That read goes back through Qt and turns every line break into CR. The clipboard then probably turns those CRs into line feeds again. On a big paste that is two full passes over text we produced a moment ago. Passing the local `cleaned` instead would skip the read, but it would still need a CR-to-LF conversion. The field already holds the text with Qt's line breaks, and right after SetText that is exactly what a read would give. So I hand the field itself to the clipboard and let it take that text once. I also drop the local and clean straight into SetText, so no second copy is kept.

The clipboard needs an overload that takes the text field, and I need to check that it exists or add it. Auto Clear has to stay after the clipboard call so the clipboard keeps the cleaned text. Tests should pin down that each button leaves line feeds on the clipboard on every press, including when nothing changed or the field is empty. They should also check that Auto Clear empties only the field.